Saving a user preset does not hold up when the save fails. If a folder already has the preset's file name, the save may delete it when it is empty. If the disk fills up during the write, or the presets folder cannot be made, the save can leave a leftover temporary file, or a damaged or missing preset. A failed save should report failure, leave every existing preset and the folder untouched, and leave nothing behind. The tests must cover each failure and must also pass when CI runs as root.

Today savePreset writes into a hidden temporary file, named like ".saving_Name.tmp", and then moves it onto the final name. The tests check only the good path: interrupted leftovers are not listed, and a successful save adds no file. Nothing checks what happens when the write or the move fails. The existing test also only counts "*.tmp" files and the total file count, so a stray hidden entry or a folder could slip past it.

I see two likely causes. First, replacing the target probably deletes whatever stands there before the move. If that is an empty directory, it goes away and the save looks successful or half-done. Second, a short write on a full disk is probably not caught before the move, or the temporary file is not removed when it is caught. I want the store to write through a unique temporary file in the same folder, with names like ".Lost_temp5f3a9c01.xml", and to refuse a target that is a directory. Any failure should remove the temporary file. Because the new temporary names end in .xml, listing and isTemporaryFile must recognise them by their shape and not by extension. Kept.xml must still count as a real preset. Leftovers under the old ".saving_*.tmp" names must still stay out of the list.

The first idea for failure tests is to chmod the folder read-only. That does nothing when CI runs as root, so every failure needs a cause that holds for root too. For a full disk I lower RLIMIT_FSIZE to 512 bytes inside a scoped helper. That helper also ignores SIGXFSZ, so an oversized write fails with an error and does not kill the process. It restores both the limit and the handler when it goes out of scope. It must release the limit before any assertion writes files, so I record the save result inside the scope and check it outside. For "cannot create anything" I point HOME under /proc/self, where creating a folder fails for root as well, and clearUserData puts HOME back afterwards. A plain file standing where the Presets folder should be covers the case where the folder cannot be made.

For the directory target I test two cases, an empty directory and one with a file in it. Only the empty one would be lost to a delete-then-move. After each case the directory and its contents must be intact, and the presets folder must hold exactly Kept.xml and Taken.xml. After a disk-full save the old Kept.xml text must be byte-identical, the folder must hold only Kept.xml, and the list must be unchanged. When a file stands in for the folder, it must keep its text, and the parent must contain only "Presets". In the /proc case, getPresetsFolder must still return a real path, the save must fail, and nothing may be created.

To compare folder contents I use a small helper, entriesOf. It lists files and directories, hidden ones included, in sorted order, and it replaces the loose counts. The leftover test also saves "Other" twice, so the overwrite path is checked too. After that the folder must hold exactly the two leftovers plus Kept.xml and Other.xml. The new test needs csignal and sys/resource.h.

Other tests elsewhere now use a store from userPresetStore() and no longer reach into the processor's presetStore member. I should probably check that this test's fixture builds its PresetStore in the same way, and that clearUserData really does restore HOME.